Turning large RTF templates into reports spends far more time in the token stream than the work itself warrants. For every token the stream copies the token's bytes into a string of its own, hands even one- or two-byte pieces to the output sink in a separate call, lower-cases each control word letter by letter, and finds it in the word tables by binary search. Reports with many inserted texts and long documents feel slow because of it. The output must become much cheaper to produce while staying byte for byte what it is today, including the recorded paragraph positions.

Today ReadToken peeks up to TokenWindow bytes through FStream.Peek and assigns the token into FLastRead, which owns its bytes. FLastKey, FLastParam and FLastDelimeter are substrings of that copy. ReadControlWord scans letters, an optional "-", digits and a blank one byte at a time. ProcessControlWord then lower-cases the key into a stack buffer and calls LookupControlWord, which halves a range of the table picked by first letter. Renumbered words go through FindWord, another halving. Every Write, WriteLastRead and WritePlainRun goes straight to FOut->Write, and FPreWrite is a QByteArray that is resized and reassigned constantly.

The fixed costs per token add up: a copy, a sink call, two branchy scanning loops whose exits mispredict on words and numbers of every length, and ten or so string comparisons per lookup. I want tokens read in place from the source's window, output gathered into a block of OutputBlock bytes and handed to the sink in large pieces, and lookups done by a hash over a packed key (head, tail, length) built at compile time. I could just speed up the halving or reuse the FLastRead buffer, but that keeps the per-token sink call and the comparisons. A copy that extends itself when the next token sits right after the previous one in the input turns runs of untouched tokens into one move, which suits this work, since most tokens pass through unchanged.

Reading in place makes FLastRead a view, so its lifetime matters. It is valid only until the next read from the source. Any pending copy points into the window, so it has to be flushed before the window moves (in PeekSource) and before anything else is written (WritePreWrite flushes first). ConsumeGroup reads the source on its own for the group operations, so it must flush and forget the window and the cached views first. FLastDelimeter can no longer point into FLastRead's old storage: a blank becomes a constant view. WritePar can then hand out shared QByteArrays instead of allocating. FLastParPosition now has to add FBlockUsed to FOut->Pos(), since buffered bytes are not yet in the sink. Put must handle writes larger than a whole block by flushing and writing them directly. Process must flush the copy and the block before FOut->Flush.

For scanning, an SSE2 path looks at the 16 bytes after the backslash at once. It needs 17 available bytes and gives up when the digits run to the 16th byte, so the byte loop stays as the fallback. It stores the lower-cased letters zero-padded, so MakeZeroPaddedWordKey can load eight bytes without a loop. The scalar path must write eight zeros after the letters for the same reason. Bytes above 0x7f compare as negative and must fall out as neither letters nor digits. The closing brace can be written via WriteLastRead so it joins the pending copy.

Since FPreWrite moves to a standard string, its calls change to empty, clear and starts_with. The header gains the window, block and copy members plus the new private helpers, and the renumbered table gets its own index.

Tests should compare whole outputs against the current behaviour on a corpus. They also need words near the end of input (fewer than 17 bytes left), words longer than 16 letters, long and negative numbers, a lone "-", mixed case and high bytes. Other cases to cover are an unmatched "}", groups consumed after part was written, writes larger than a block, and LastParPosition values. ProcessToStringList should still see each token intact.